When a connection text names only a data source and, optionally, a user and password, the user name and password should reach the driver exactly as typed. Today some drivers misread the connection string, since some accept no braces. Callers also need the driver's identifier quote character so that names get quoted correctly.

Right now Connection::Open always passes NormalizeConnectionText(connectionText) to OdbcSession::Connect, which calls SQLDriverConnect. A password that contains ';' or '=' has to be wrapped in braces, and some drivers do not accept braces. So when the only keys are DSN, UID and PWD, matched case-insensitively, I'll call a new ConnectDataSource that passes the three values to SQLConnect with explicit lengths and no parsing at all. A duplicate key makes byKey smaller than the attribute list, and in that case the code falls back to SQLDriverConnect. A missing UID or PWD becomes an empty string.

Both connect paths then need the same follow-up work, so I'll move it into a private Connected(). That is also where I'll read SQL_IDENTIFIER_QUOTE_CHAR into identifierQuote_. ODBC returns " " when the driver has no quote character. Connection then exposes this through Quoting(), which builds a NameQuoting from the DBMS name and the quote character. Tests should check which path each key set takes, including lowercase keys, a duplicate key, and an extra key, and that values with ';' and '=' in them are passed through unchanged.